The image editor has two gaps. First, the angle tool's turned preview is larger than the working picture, but the view keeps the working picture's size, so part of the preview is cut off while turning. Second, hiding the toolbar should carry over to the next editor that opens, while the other view toggles, such as the floating bar, keep their own state.

Today `ShowPicture` draws the selection onto `FViewImage` and passes it to `ImageView->SetPicture`. It never changes the view's size, which probably comes only from `SetScaledView` and the working picture. When the angle tool sends a turned picture that is larger, the view stays small and the preview is clipped. I could have the angle tool resize the view itself, but any preview can differ in size. So `ShowPicture` will compute the size from the shown image at `FDoc.ScaleHundredths()`, using qint64 to avoid overflow. It resizes and calls `SetScrollBars` only when the size actually differs, so normal redraws stay cheap. I also want `timTimerTimer` to call `UpdateStatus` before building the preview, so the status line follows the sliders.

In the angle test, after `trkAngle` is set to 200 and the timer fires, the test should check that `ImageView`'s size equals `ViewPicture()`'s size at the test's scale. The opening test should trigger `actShowToolBar`, check that `tooTools` hides, reset and reopen the editor, and then expect the toolbar action unchecked and the toolbar hidden, with `actShowFloatingBar` still checked. I still need to check where the toggle state is stored between editors.